The folder that holds requests for a later launch refuses new ones once it holds a fixed number of files, but it counts every file in it, including ones that hold no request. A folder cluttered with junk can therefore make the tracker refuse to keep a purchase, and those junk files then stay there forever. Only files that really hold a kept request should count toward the limit. When the folder is full of real requests, a purchase should still be refused aloud, and on the next launch every kept request should be sent and the folder left empty.

Today `keep` decides the folder is full through `WayfinderRequestCache::getCacheSize(directory)`, which counts files whatever they hold. The store is also getting a way to read each file and say whether it holds a kept request, holds none, or cannot be read now, and `keep` will compare `kept.size() + unreadable` against `kMaximumFiles`. That breaks this test's setup. It fills the folder by writing `std::ofstream` files named 1.json and up, each holding "not a request", and relies on them counting. Under the new rule they no longer count, so the folder would never look full and the refusal the test expects would not happen.

I fill the folder the way a real process would instead. For each index from 1 to `kMaximumFiles - 1`, I call `WayfinderHeldRequests::instance().keep` with a small `Dictionary` holding event "filler" and newAPI false, and I assert that each call returns `std::nullopt`. The loop starts at 1 because the earlier purchase already occupies one slot, and the test checks just before the loop that exactly one file is there. The later `invoice_sent` and purchase t-2 then meet a folder that is full of real requests. I also drop the `<fstream>` include and add the Dictionary header.

The ending changes too. The old check said that files holding no request are left alone. Now the fillers are real requests, so the next launch should send all of them. The event names repeat, so the sorted vector becomes a map of counts: Launched 1, filler `kMaximumFiles - 1`, invoice_sent 1, wf_purchase 1. There is still exactly one validation, and `fs::is_empty(held)` pins down that every sent request's file is removed. What now happens to files that hold no request probably belongs in tests of the store itself, not here.